Pulling decoded pictures out of the Media SDK path costs more per frame than it needs to. Every surface in a pool gets painted black when the pool is built, even surfaces the decoder never uses. Every frame copied out of a surface gets a newly allocated, zero-filled buffer, even though the copy overwrites every byte right after. For long streams this is waste on each picture. Stages should be able to reuse picture buffers from one frame to the next. They should skip clearing memory that is about to be fully written. Output pictures must stay exactly the same.

Right now the `mfx_frame_surface1_t` constructor allocates one aligned block and memsets luma to 16 and chroma to 128 right away. `make_surface_pool` builds NumFrameSuggested plus extra surfaces that way, so a pool pays for painting every surface up front. On the frame side, `frame_from_mfx_surface` builds a fresh `std::vector<uint8_t>` of w*(h+h/2) bytes for each picture. That vector is zero-initialised, and then every byte is overwritten by the copy from the crop rectangle. So there are two costs, and neither buys anything: eager painting, and an allocate-and-clear per output frame.

For surfaces, I'll keep the black guarantee but make it lazy. Pooled surfaces are built without painting and are painted the first time `find_free_surface` hands them out, using a flag so the work happens once. After that, a surface keeps what the decoder wrote into it. Repainting on every hand-out would just move the cost. Standalone surfaces built directly still paint in the constructor, so callers outside the pool see no change.

For frames, I want a small buffer pool owned by the stage. A frame carries a shared_ptr to the pool and gives its buffer back on destruction or when it is assigned over. That means `frame_t` needs explicit move and copy members, so a moved-from frame holds no buffer and no buffer is returned twice. A copy gets its own buffer. `take` matches buffers by exact size and returns them with their old contents, because the caller writes every byte. `give_back` must be noexcept since destructors call it, so the pool reserves room for max_kept buffers up front and frees any extra buffer instead of growing. Passing the pool into `frame_from_mfx_surface` is optional; with null it still allocates a fresh vector.

Tests should pin down several things. A pooled surface is black on its first hand-out and keeps a written byte on later hand-outs. The second surface is used once the first is locked, and the lookup throws when all surfaces are locked. A second copy reuses the first frame's buffer address, every byte matches the picture even after the buffer is filled with 0xee, and the frame carries the pool. On the pool itself, the tests should cover that a buffer comes back unchanged and is given back once after a move. Assigning over a frame should return the old buffer. A request for a different size should get a new buffer, and the pool should keep at most max_kept buffers.